The printer setup button in the options window doesn't do anything useful. It opens the system page-setup dialog on the default printer, or on the first installed printer if there is no default. It offers no way to choose a different printer, and whatever paper is picked there gets thrown away. Lists, labels and advice sheets still print on A4 and go to the default printer.

Users with several printers, or with Letter or other paper, need this setup to mean something. The printer and paper chosen should apply to everything printed for the rest of the session, and that includes printing from the preview.

Right now BitBtn4Click picks the default printer, falls back to the first one available, builds a QPrinter and runs a QPageSetupDialog through execModal. If nothing is installed it shows the bilingual "no printer" error. The QPrinter is a local variable, so the setup dialog's result disappears as soon as the function returns. On the printing side, setUpPage hard-codes QPageSize::A4. printJob chooses the default printer, or the first one if there is none. The preview path builds a plain high-resolution QPrinter and never names a printer. So the setup has nothing to feed, and that's the real cause: no state links this button to the printing code.

I'll keep a session-wide choice next to the printing code: a printer name and a page size. An empty name means the default printer, and an invalid size means A4. The header gets a setter and a getter. setUpPage uses the chosen size when it is valid, and it keeps the document's own orientation and the 10 mm margins. Session scope matches how the system's own setup dialog behaves, and it saves me from adding a new registry setting. Selecting the printer needs care because the saved name can go stale. targetPrinterName takes the installed list, the default name and the chosen name. It returns the chosen name if that printer is still installed, otherwise the default if it is installed, otherwise the first one, and an empty string when nothing is installed. It's a pure function, so I can test it without real printers. printJob then uses it for both direct printing and preview, and a null target still falls back to offering a PDF.

I also considered just handing a persistent QPrinter to QPageSetupDialog. That dialog doesn't let you change printers, though, and the user mostly wants to pick one. So the option window gets a small QDialog of its own, named "printerSetup". It has a combo box of installed printer names, preset to the target name so the current choice, the default or the first printer shows up. Next to it is a label with the paper name and a "Page setup..." button. That button opens QPageSetupDialog on the selected printer with the current page size, and if the user accepts, copies the resulting page size back into the choice. OK and Cancel finish the dialog. Nothing is saved unless OK is pressed: the choice is only a local copy until then, so cancelling throws away any page changes made in the meantime. I'm using availablePrinterNames for the empty check so the list and the check can't disagree.

This dialog isn't a designed form, so it gets the program's look through applyWindowConventions, with scaleToScreen turned off so it stays at its natural size. It's centred on the options window, and Enter and help work as they do elsewhere. The combo box gets a minimum contents length so long printer names don't crush it. The new code needs QComboBox and the printing header included.

There are some edge cases. If a printer is chosen and later uninstalled, printing quietly goes to the default. The chosen printer still doesn't reach the preview unless I explicitly set the printer name on the preview QPrinter, so I'll do that. With no printers installed, the early error return stays as it is.

For tests, the existing options test that checks execClasses should now expect "QDialog" instead of "QPageSetupDialog". In the report tests, targetPrinterName needs table rows for: nothing chosen, a chosen printer, a chosen printer that was removed, no default, and nothing installed. I also want a rendering test that sets Letter, prints a landscape list to PDF and checks that pdfinfo reports 792 x 612. That confirms both the paper and the orientation, and the test should reset the choice afterwards.